Several source and test files no longer match the project's formatting rules. In this export/print test the includes are out of alphabetical order (QCryptographicHash comes after QComboBox), one assertion line runs past the column limit, and a hash call is wrapped in a different style from the rest. I want the code brought back in line with the formatter so that later edits show only real changes and not formatting noise. Behaviour must stay exactly the same.

In this test file, `<QCryptographicHash>` sits before `<QComboBox>`. That breaks the sorted include order the formatter expects. The test that checks a "má jiný otisk než uložená data" message keeps its `EXPECT_TRUE` and the trailing `<< qPrintable(...)` on one long line. The `sha` computation is split after the first argument, with the continuation aligned under the open parenthesis. A formatter run with the project's column limit and include sorting would rewrite all three spots, so the file is simply out of date with respect to that configuration.

I could hand-edit only the worst lines, but that leaves the file half-conforming. It is better to apply the formatter's output exactly. That means sorting the includes, breaking the streamed message onto its own indented line, and putting the whole `QCryptographicHash::hash` call on the line after `const QByteArray sha =`. The same pass also touches other files: the export-data tests, the fingerprint helper `OtiskDat`, the prevzeti tests and the full-disk tests. Those get the same kind of rewraps and include sorting, so I keep them all in one formatting-only change.

The edge case is include reordering. Moving a header can in principle change behaviour if some header depends on an earlier one. These are independent Qt and system headers, so I don't expect trouble, but the build should confirm it. No logic, string literal or expected value changes, so no new test is needed. Rebuilding and running the existing suite unchanged is the check. Running the formatter again afterwards should produce no further edits.